The driver connection code reaches straight into the individual screens. It looks them up by view ID, sends window messages to hardcoded lists of views, and includes screen headers. The connection logic should depend only on its host, which decides which screens hear about state changes, so screens can change without touching connection code.

Today OnBaudChangeState sets or clears m_baudChangeBusy depending on the baud code. It then calls SendToViews with a fixed list of views (oscilloscope, parameters, IO, channel, terminal) and WM_BAUD_CHANGE_STATE, passing code and value through. The same pattern appears across the connection files: each call site has its own view list and message, and some also fetch a CViewBase directly. That spreads knowledge of the screens through the connection layer. SendToViews is going away, so this call site has to move as well.

I'll have this handler tell the host about a line-speed notice built from code and value, and let m_host.TellScreens route it. I'm not just keeping a slimmer SendToViews, because its explicit ID list is the coupling I want gone. The code and value must still reach the same five screens, which I need to confirm in the host's routing. The include also moves from screens/ to connection/TerminalWindowBase.h. A test should check that the busy flag still tracks the START and DONE/FAILED codes and that the screens still receive the baud notice.